When the program starts and finds a command that was left half-done, or finds that the stored tables do not agree, it tells the user in a message box. Today those boxes come up while the start still holds the data. A command started from another window then sits waiting until the user clicks OK. The start should let the data go first and only then show what it found, in the same order and with the same wording. The one exception is the inconsistency warning, which should still appear before the recalculation that fixes it.

RecoverAtStart takes a StoreAccess with kCommandWaitMs. Inside it, under a HoldRepairs, it calls RecoverUnfinishedCommand and then CheckStoreConsistency. Each of these can call ShowMessageBox directly: TellUnsettled, TellUnreadableNote, SetForeignNoteAside, the end of RecoverUnfinishedCommand, the inconsistency warning, and the HoldRepairs destructor, which reports leftover repair notes. All of that runs while the command lock is held. A modal box therefore keeps every other window's command waiting on a click, which is exactly what the existing test MessagesAfterACommandAreShownWithTheDataLetGo forbids for ordinary commands. The start path simply never got the same treatment.

I could rework each of these helpers to return its text instead of showing it. But they are also reached outside the start, where showing at once is fine. Threading return values through Settle, SetForeignNoteAside and the HoldRepairs destructor would spread the change widely. Instead I route them all through one Tell function that either shows the box or, while a deferral is active, appends the text, caption and icon to a list. A small scope guard, DeferTelling, points a global at the start's local vector and restores the previous pointer on exit, so nesting stays sound. Since only the start installs the guard, every other caller behaves as it does now.

The order of scopes matters. The guard has to be declared before HoldRepairs, so the HoldRepairs destructor runs while deferral is still on and its leftover notes land in the list after the others. StoreAccess sits in an outer block, so the closing ShowTold runs after the data has been released. The inconsistency case is different. The user should read the warning before RecomputeAll starts, because the warning says the results will be recomputed. So in that branch I show the collected messages just before the recompute, which still runs inside the access block as it does now. ShowTold clears the list, so the final call afterwards shows nothing twice.

The old early return after a failed RecoverUnfinishedCommand becomes a skipped check. The code then relies on a default-constructed StoreCheckResult reading as ok, so that no warning and no recompute follow. I need to confirm that default before relying on it. If Acquire fails, the function still returns false and nothing was collected. If something throws past the inner block, the collected messages are lost. HoldRepairs already swallows its own failures, and the consistency check catches std::exception. Order is kept because the list is shown front to back.

Beyond this file, nothing else should need to change, since Tell keeps the old behaviour whenever no deferral is set. Still, I should check that no other path installs a deferral it never shows.

The test should extend the existing case table in MessagesAfterACommandAreShownWithTheDataLetGo. It writes a garbage journal ("KVCJ garbage") into the data directory, then calls Restart, and expects the message "Záznam o nedokončeném příkazu je poškozený" to appear only once the data is let go. That pins down the damaged-note path, which reaches the box through the end of RecoverUnfinishedCommand. The same table checks that the box is not shown while the lock is held.